Edit boxes give a front end no hint about what they hold, so it cannot offer a suitable keyboard. Weight and calculator value boxes should say they take a decimal number, the age box digits only, and the search box plain words.

Right now the weight box in `DocumentScreen::ShowWeightRow` and the value, weight and head/height boxes that `CalculatorScreen::BuildInput` creates carry only `WS_BORDER | ES_AUTOHSCROLL`. Nothing about them marks a number. The standard `ES_NUMBER` is the wrong fit for a weight because it means digits only, and a weight or calculator value needs a decimal point. So I am defining this platform's own `ES_DECIMAL` on 0x4000, a bit the standard edit styles leave free. It is only a hint and does not limit typing, since the screens already check what was typed. I add it to those boxes.

The style-name table also needs "digits" and "decimal" entries so that snapshots name them. Those names must apply only to edits: a static control carrying those bits gets no names. The tests should pin down the following. Calculator box 0 and box 2 are decimal. The age box, box 1, is `ES_NUMBER` without `ES_DECIMAL`; I still need to confirm it already gets `ES_NUMBER`. The document weight box is decimal, and the index search box has neither bit.